The AVR109 boot loader connection class still names its methods in PascalCase (ReadSignature, ProgramFlash, LastError, and so on). The newer code it works with, such as the hex parser's parseIntelHex, uses camelCase, and the code that drives the controller update is moving the same way. Callers and tests now mix the two styles. The connection's public and private methods should follow the camelCase convention, with no change to what goes over the wire or to any error text. Tests and callers should then read consistently.

Today Avr109Connection exposes ReadProgrammerId, ReadSignature, ReadVersion, EnterProgrammingMode, LeaveProgrammingMode, EraseChip, Exit, SetPageSize, ProgramFlash, ReadFlash and LastError. Internally it has Command, Receive, AddressCommand and Fail. It calls the channel through SendByte, SendBytes, ReceiveBytes and LastError. The logic is small and sound. Command sends bytes and expects one carriage return per confirmed command, and a mismatch becomes a failure whose text goes into m_error. Only the names clash with the camelCase style used by the hex parser and the update code around it.

For most methods a straight lowercase first letter is enough: readSignature, programFlash, lastError, fail, receive, addressCommand. Command and Exit need more thought. If Command simply became command, it would collide with the local vectors that programFlash and readFlash already call command, and with the one-byte command in readProgrammerId. Inside programFlash the local would hide the member, so the call that passes the vector to it would stop compiling. I could rename the locals instead, but "command" is the right word for those bytes. The helper does more than send: it sends, then waits for and checks the confirmations. So I'm calling it transact. Exit as exit would read like the C library's exit and say little. exitBootLoader matches the header comment, which says it ends the boot loader so the controller starts its program.

The same shadowing issue comes up next door in ControllerUpdate. There GetProgress and GetStat become progress() and state(), so setStatus and setProgress need parameters that don't hide those getters. I'll name them newState and newProgress. findKind, makeImage, hasController, checkVersion, progFileValid and imageFileName follow the same pattern. CQVBoard's own calls that this code relies on, such as Info(), ConfigurationDirectory() and DevicePath(), keep their names here. setControllerUpdateTiming does change, so I need to check the board class stays in step.

This has to land together with the channel interface. The connection will call sendByte, sendBytes, receiveBytes and lastError, so CommChannel and USBPort, including its open, need the matching renames in the same change. The header's private declarations and its top comment, which mentions LastError(), also change. I should also search the project for any other caller of the old names, probably in the update thread, and fix each one rather than keep aliases around. Keeping both spellings would leave the mix this change is meant to remove.

Behaviour must stay exactly the same. The address command still halves the byte address into a word address. The page range still rounds first down and last up to the page size, clipped to the image size. programFlash still expects two carriage returns per page. readFlash still checks one confirmation before reading the page. Every error string stays as it is, including "the boot loader refused" and "page read: the boot loader refused the address".

On tests, I'm not adding new assertions, just retargeting the existing ones to the new names. The page-by-page dialogue test pins what matters. It opens the port, reads the programmer id and expects "AVRBOOT", reads the signature and expects 0x1E 0x96 0x42, then enters programming mode, erases, sets a 128-byte page and runs the flash write and read-back with progress. The image tests calling makeImage keep their accept and refuse cases unchanged. If the code compiles and those pass, nothing changed beyond the names.